Choosing a driver option into a DEVMODE currently requires an open printer handle, even though the PPD should be enough to say which paper, bin and collation an option means. It should work from the PPD alone, and an invalid-form-name failure should show readable text.

Today SelectDriverOption takes the PpdFile, a printer HANDLE, the DEVMODEW and the feature and option indexes. It writes the driver slot and also the public fields that express the choice: the paper's DC_PAPERS number and name, its DC_BINS bin, and dmCollate. That way, reading the DEVMODE back keeps the choice. The handle is probably there only to ask the driver or spooler for those paper and bin numbers. This ties a pure PPD-to-DEVMODE mapping to a live printer, so callers without a handle cannot use it.

I am dropping the parameter and deriving the values from the PPD instead. Making the handle optional would leave two code paths that could disagree, so I am not doing that. The definition and every caller need updating. A form name the spooler does not know can now come back as ERROR_INVALID_FORM_NAME, so I am adding readable text for it to the system-message table.

Tests should pin down three things. Selecting a page size sets the paper number and form name. Selecting an input slot sets the bin. Selecting collation sets dmCollate. In each case, reading the current options back should give the same choice.